Busy tracking is one global state: any code anywhere can ask whether long work is running, and tests share it and cannot isolate it. Busy state should belong to an application's own services. Each main window, termination watcher and idle queue should then see the busy state of its own application, and tests should be able to supply and inspect their own.

Today TForm1 wraps opening and saving a project in a default-constructed TBusyScope. That scope appears to feed a process-wide counter, which tests query through the static TBusyScope::Active(). Because of this, a test cannot hand the form its own counter and check it in isolation, and every window shares one notion of "busy". I am making the counter a value that TServices carries as Busy. TBusyScope takes it explicitly, and the three scopes in OpenProjectFile, SaveProject and SaveProjectAs pass FServices.Busy. I am not keeping a default that falls back to a global, because that would quietly preserve the shared state.

Other places have to follow. TTerminationWatcher and TIdleQueue probably need the counter passed in as well. TApplicationWindows should expose it through Busy(), and the TServices aggregate gains this member. The open/save test should build its own TBusyCounter. It should assert that the counter is active while the prompter asks during a save, and inactive after both a successful save and a failed open. It should also check that no override cursor is left behind.